The sound-writing tool does not follow the naming convention the project is moving to. Its headers are lower_snake (effects.h, tracks.h, wav_file.h), and the snd functions it calls are lowerCamel (makeEffects, musicTracks, renderTrack, writeWav, frames). The picture tool is being moved to PascalCase headers and functions at the same time. This tool should be brought in line so that both build tools read alike. Its command line, its output layout and the WAV files it writes must not change.

This tool writes every effect to OUT/sound/NAME.wav. Unless the effects-only option is set, it then renders each music track, or only track N when that is asked for, to OUT/music/NN.wav and prints how many seconds of audio came out and how long the render and write took. It gets all of this from the snd headers effects.h, tracks.h and wav_file.h. The project is switching to PascalCase file names and PascalCase free functions and methods. The picture tool is getting the same treatment: Art.h, MissingFonts, AllPictures. So the snd headers will probably be renamed to Effects.h, MusicTracks.h and WavFile.h, and the functions to MakeEffects, MusicTracks, RenderTrack and WriteWav. The sound type's frames() becomes Frames(). That rename has to happen in the snd library itself, and I still need to check whether anything else includes the old names.

This is a mechanical rename only. The logic stays exactly as it is: the create_directories calls, the only/number filter, the "%02d.wav" name, the 44100.0 divisor for seconds, and the exception handling. Data members such as effect.name, effect.sound and effect.mono keep their current spelling here. I should not touch them unless the snd structs change too. The picture tool renames its file_name member, and I need to confirm the effect fields really stay as they are. A test only needs to check that the tool builds and that it still writes the same set of files with the same contents.